The subdivided land-use mesh also comes as an urban edition (files such as L03-b-u-16 or L03-b-u-09) that the converter does not know today. Its data code gives no survey year, and its four-digit codes split building land and other land into kinds that no survey's classes hold. I want these downloads read as a survey of their own, with the right year, named classes and distinct colours. Each class should also fall onto the common classes so it can be compared with other years, and golf courses should be handled as they are for 1991 and 2009.

The classification tests cover .lus and the four unified surveys, Of1976 through Of2009. SurveyYear reads "L03-51M" style and "L03-b-76" style codes and rejects malformed ones. The crosswalk sends each survey's cell values onto the common list, and golf courses stay a class of their own only when both surveys being compared have them. Nothing in this handles the urban mesh's codes. Those split 0700 building land into 0701 to 0704 and 1000 other land into 1001 to 1003, and the edition's name carries a "u" segment before the year.

I am adding a Survey::UrbanOf2009. Its new kinds get fresh cell values after the railway: 18 to 21 for the four building kinds and 22 to 24 for public facilities, vacant lots and parks. I don't want to fold them into 7 and 10 on reading, because the point of the edition is to show those kinds apart. The crosswalk gets an urban column instead, which maps 18 to 21 onto 7 and 22 to 24 onto 10. It gives 0 for 7 and 10 themselves, since the urban mesh does not use those codes. Railway goes to 9 there, as it does for 2009. The class list follows the order of the codes, from 0100 through 0701 to 1600, so the legend reads the way the survey lists its classes.

Colours are the part most easily gotten wrong. Building kinds go in reds, each with red more than 64 above green and blue. The park gets a green that dominates red and blue by the same margin. Public facilities and vacant lots should be near-neutral, with a channel spread of 40 or less, yet at least 60 apart in summed channel distance from the grey of その他の用地 in the 2009 map. Otherwise a reader would mistake them for the aggregated class. The urban survey also joins the check that no two codes of a unified survey share a colour.

For SurveyYear, "L03-b-u-16" and "L03-b-u-09" must give 2016 and 2009. A bare "L03-b-u" and a non-digit year like "L03-b-u-1x" must give nothing. I need to make sure the "b-u" prefix does not get read as a two-digit "b" year or fall through to another pattern. HasGolfCourses has to include the urban survey. That makes Of1991 with UrbanOf2009, and UrbanOf2009 with Of2009, keep golf courses as their own class, while Of1987 with the urban survey folds them into 10. CommonCode on kGolfCourseCode should then give 10 or the golf code as the mode says.

Beyond this file, the reader's field lookup needs to know which edition a table belongs to. It should tell that from the file or zip name, or failing that from which edition's classes name most records, in place of the old l03b flag. The window test should convert an urban download without a mesh chooser and show its own legend. UnexpectedCodeName's example moves from 17 to 24, the new highest code. It probably just formats the number, but that still needs a look.

The tests should pin down several things. SurveyYear gets the new cases. The urban names table has 25 entries, with the highest code 24, and the class codes come in the exact order 1, 2, 5, 6, 18–21, 9, railway, 22–24, 11, 14, 15, 16. Every urban class maps to its common class by name, and the hue rules above hold. The golf-course pairs and CommonCode results for the urban survey are checked too.